Several test files each carry their own copy of the big-endian readers `be16`/`be32` and of a helper that reads a raw System V shared-memory segment by key. The nv code and the flash-inspect tool also each define their own readers and control-entry offsets. These copies are starting to drift apart. Each should have a single shared definition, so tests and tools decode flash and segment bytes the same way.

In this test file, `be16` and `be32` are defined locally over a vector and an offset: `be32` joins two `be16` halves. Another test header writes `be32` as four shifted bytes instead. `segmentBytes` is copied word for word here and in at least one other test. It does `shmget`, then `shmctl(IPC_STAT)` for the size, then attaches read-only, copies the bytes and detaches. It returns an empty vector at any failure. Having the same code in several places is the only problem. I want to keep the behaviour exactly as it is and only move where it is defined. The call sites should not change, so I will pull the readers in with using-declarations from `mfpsys::test`, which the test harness's bytes header provides.

The shared header for the reader tests gets an inline `segmentBytes` and the `<sys/ipc.h>`/`<sys/shm.h>` includes it needs. I still need to check that this file reaches that header through `images.h` and resolves the call, since no using-declaration for it is added here. If `be16`/`be32` or `segmentBytes` are defined twice in one place, calls become ambiguous, so every local copy has to go. A build of all the tests, and their existing runs passing unchanged, would confirm the move.